With `antialiasing = true` in `[rendering]` and `antialiasingType` empty or missing, the program draws without antialiasing and gives no sign of it. An unknown type in the same situation already warns that no antialiasing is used. The empty case should give the same warning, so users know why their setting has no effect.

In SettingsINI::load, the warning through replaced() fires only when antialiasingType is non-empty and not "msaa". An empty value counts as silent, probably because it was read as "nothing to complain about". But only multisampling is ever made. So antialiasing = true with no type renders without antialiasing and tells nobody. I'll change the condition to warn whenever the type isn't "msaa" and either antialiasing is asked for or a type was given. An unknown non-empty type still warns whatever the flag says. An empty type with antialiasing off stays quiet. I'm not defaulting an empty type to msaa instead, because that would change rendering behaviour, not just report it.

The test should load a [rendering] block that includes window sizes, followed by a valid [timeline]. It should count the exact warning text, which has '' as the value. Expected counts: one for an empty type with antialiasing on, one for a missing type with antialiasing on, none for msaa, and none for an empty type with antialiasing off.